The golden-digest tool records and checks only the normal show. The gentle mode plays a softened show for viewers sensitive to flashing, and nothing guards its picture against regressions. That picture now needs its own digest list. I want the tool to render the gentle show when asked, compare it against a separate golden list kept in the repository, or rewrite that list on refresh. An explicitly given file should still win over the default. The usage text should explain the option.

Today main sets path to ZEMRA_GOLDEN_FILE before parsing arguments, and a FILE argument overwrites it. It always renders builtInShow() unchanged, apart from an optional --script. The gentle list's default, ZEMRA_GENTLE_GOLDEN_FILE, depends on a flag that can come after FILE, or before it. So I can't seed the path up front. I'll leave path empty, parse every argument, and only then fall back to the gentle or the normal golden file if no FILE was given. That way, `--gentle FILE` still reads and writes FILE. The empty string works as an "unset" marker here, since no real path argument would be empty.

Choosing the show needs only show.gentle = gentle, set right after builtInShow(). The gentle flag on ShowDefinition already exists and is what the gentle mode itself uses. I set it before the script branch so that a played script also goes through the gentle mode. I'm assuming the script branch keeps the show's gentle field, and that needs a look. ZEMRA_GENTLE_GOLDEN_FILE has to be defined by the build next to ZEMRA_GOLDEN_FILE, and the gentle list itself must be generated once with --refresh --gentle. The usage string gains --gentle in the synopsis and a sentence on its default file.

A test should record the gentle show and compare it with the gentle list. It should also check that the list's flash check reports no flashing and no extended flashing. It should check that the effects' digests match the normal list everywhere. Where the limiter is not softening, the shown digests should equal the normal show's. That proves the gentle list differs only where softening happens.